The code for "pid.par" cannot be used on its own. Every use has to hand it the whole program object, and it reaches into the program's shared globals for the folder, the data block and line endings. It also holds the File menu's Load and Save commands, which read the main window's fields. The file reading and writing should depend only on the platform and the settings. The menu commands should live with the main window's operations. The program should hold one store that everyone shares. Behaviour and the tests' expectations must stay exactly as they are.

Today `PidFile` is built from a `Program&` wherever it is needed, and that often means a fresh temporary for a single call. Through that reference it reads `p_.g`, a shared globals block. The block carries the settings directory, the controller's `DataBlock`, `CRLF` and the OK/Cancel flags. The same class owns `menuLoadPID_Click` and `menuFileSavePID_Click`. Those read the W, P, I and D line edits, refuse fields that are not 16-bit numbers, and either fill memory or store a set. The tests mirror all of this: they construct `PidFile(h.program())` on the spot and check `h.g().Dir` and `h.g().DataBlock`.

The real need is to break up `Program` and its globals into parts with narrow dependencies. The window now takes `Platform`, `Settings`, `Link`, `Commands`, a pid store and `Recorder` directly, and it owns an `Operations`. The file side needs very little. It uses the platform for file access, beeps and message boxes, and the settings for the folder. It has no business knowing about line edits or the data block. The menu commands are the opposite: they are all about the window's fields and `Commands::DataBlock`.

So I split along that line. The new `PidStore` takes `Platform&` and `const Settings&`, and `Program` holds it once as `pidStore`. `Operations` takes over the two menu commands, and `frmOVX` forwards to `ops_`. I considered keeping the menu commands in the store and giving it a window reference. That would only move the coupling rather than remove it, and `frmTRun` needs the store without any menu logic. `ReadPIDSet` gains an optional `fromFile` out-pointer that defaults to null, so every existing call stays valid. A caller that must tell a file line from the 48, 8, 2 fallback can now ask. That is probably the temperature run, but I still need to check which caller uses it.

Behaviour must not drift. A lookup must never change the file. The default line should be written only when the file is missing. A rewrite keeps every other line in its place and leaves no tmp file. A failed write or rename must leave the old file, beep once and say the file was not changed. A folder named "pid.par" must never be replaced, and a lookup there still yields the default P of 48. On the menu side, a field that is not a number between -32768 and 32767 gets the same refusal box and the same title. Memory and the file stay untouched, and the status line returns to "Ready". Load must send no frames.

Several other places change along with this. `frmOVX` and `frmTRun` take the parts instead of `Program&`. `OKFlag` and `CancelFlag` move onto the window. `CRLF`, `MsgBox`, `BeepIfSound` and `CenterForm` become free helpers from `link/tools.h`, and `numtext.h` moves under `protocol/`. The harness has to expose `settings()`, `commands()`, `form().ops()` and `program().pidStore`. I still need to look at how it wires these together.

The tests should keep every expectation and change only the entry points. The directory check reads `h.settings().Dir`, and the data block comes from `h.commands()`. Lookups and rewrites go through `h.program().pidStore`, and menu actions go through `h.form().ops()`. Routing the menu tests through the window's own `Operations` matters. It pins down that the window and the program share the single store, and that no throwaway instance with its own view of the settings has crept back in. The include switches to `pidstore/pidstore.h`.